The CRC-32 hex text is built by hand in this file, and the same hex formatting and ASCII uppercasing are copied, each slightly differently, across the hash, upload, authentication and FTP code. The goal is one shared way to produce hex text and to change the case of A–Z only. Results must stay byte-for-byte the same as today.

Right now crc32Hex walks the four bytes from least significant upward. For each byte it inserts two uppercase digits at the front of the string, so the most significant byte ends up first. That is the same as printing the bytes in big-endian order. Other places do the same job separately: an uppercase hex helper in the Tiger file hash, hexUpper in the upload decoder, inline loops in Authenticator::code, lowercase nonce tags done with snprintf or digit tables, and locale-dependent toupper used for hash text and FTP keywords.

I'll write the value's four bytes into an array, most significant first, and pass that to the shared platform::toHex with its default uppercase, so the 8-character output is unchanged. Front-insertion and shifting inside a helper would be trickier to read. Every other copy moves to toHex or upperAZ. Tests should check digit order, both cases, empty input, and that only a–z/A–Z change while Latin-1 and UTF-8 bytes pass through.